When a notice or prompt that should leave the keyboard alone closes, typing does not reliably carry on where it was. Under mutter, the window the notice stood over can get the keyboard instead of the window the user was typing in. For example, after a refused character in the login ID field brings up its timed notice, the next keys can go to the main window. Keys typed while the notice is up and after it closes should all land in the field. The user's own choices should still win: if they switched to another program meanwhile, that program keeps the keyboard.

Today `ExecLeavingKeyboard` shows the dialog and runs its loop, with `KeyboardLeftAlone` recording the widget that had the keyboard (`Before()`) and whether the dialog was clicked. After hiding the dialog, it reactivates `Before()` only when it is visible and the active window is either nothing or the dialog itself. That check misses two cases. First, Qt can learn of a focus change late, so a dialog the user clicked may not be reported as active even though it held the keyboard, and `Before()` is never reactivated. Second, once the dialog is gone, the window manager decides who gets the keyboard next. Mutter gives it to the dialog's parent window, not to the window the user was typing in, and that happens after we return, so no check at return time can catch it.

My plan has three parts. I let the filter also watch `QEvent::ApplicationStateChange` on `qApp`, and I record whether the application is no longer `Qt::ApplicationActive`. If the user went to another program and is still there, I do not reactivate anything, because taking the keyboard back from another program would be wrong. I also treat a recorded click as enough reason to reactivate `Before()`, whatever `activeWindow()` says at that moment. For the late hand-over, I take the dialog's parent window before hiding it. When that window differs from `Before()`, I leave behind a small app-wide event filter, parented to `Before()`, that waits for the next `WindowActivate` on a top-level window. If that window is the one the dialog stood over and the window the user typed in is still visible, the filter activates the typed-in window again. It then deletes itself either way.

The edge cases come from keeping that undo narrow. It should undo exactly one hand-over, so the first window activation of any kind ends it. Any key press, mouse press or input-method event from the user also ends it, so a deliberate click on the parent window is never reversed. Both targets are held as `QPointer`, so a window destroyed in the meantime is handled. Because the filter is owned by the typed-in window, it goes away with that window. Activations of non-window widgets are ignored.

The test should use the login form's ID field. Typing a refused character brings up the timed notice. Inside the notice's own loop, typing "h2user" must land in the field, and focus must stay there. After advancing the clock closes the notice, a digit must still land in the field. That needs the test's key helper to send digit keys as well.